Three places each keep their own copy of the thread-CPU-time helper: the hall submission verifier, the bench hall-games code, and the scripted shell. The replay CPU budget is meant to be measured the same way wherever it is counted, but today nothing ties these copies together, and one could drift from the others unnoticed. The hall also exposes a thin public wrapper that only forwards to the script layer's check of which commands a hall recording may hold. I want one shared CPU clock and no redundant hall-level wrapper, with verification behaviour unchanged.

Right now the submission verifier defines its own anonymous-namespace ThreadCpuSeconds over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The bench file has an identical copy, and the scripted shell's source has a third, private one. The shell's copy is the one that enforces the CPU limit inside a run. So the verifier works out the budget left (kMaxReplayCpuSeconds minus what parsing spent, floored at 0.001) with one function, and the run checks against that budget with another. They agree only because the code happens to match. The hall also has a public MayHallRecordingHold, declared in its header, that just returns script::HallRecordingMayHold.

My plan is to take the shell's copy out of its anonymous namespace, declare it in scripted_shell.h next to CpuLimitReached with a comment saying it is what a replay's CPU budget counts, and have both the verifier and the bench include that header and call script::ThreadCpuSeconds. That drops the <time.h> and <ctime> includes from those two files. I'd rather not add a new small utility header, because the budget already belongs to the scripted shell. For the wrapper, CheckLines calls script::HallRecordingMayHold directly, and I delete the declaration from the hall header along with its comment. Before that, I should check whether anything else still calls MayHallRecordingHold. I also split the budget expression so the time spent is named, which reads more clearly. The arithmetic and the 0.001 floor stay the same.

Edge cases are few. The clock still counts per thread, so the verifier has to run the replay on the same thread that took the start reading, as it does now. A test should check that a recording holding a command outside the hall set is still refused as "malformed" with the same line-numbered message. It should also check that a replay over budget still stops on the CPU limit. Existing verifier tests should pass untouched.